In the catalogue window (frmFDatenbank), pressing Escape while typing in a field of the input form ("Eingabe" tab) should close the window just as "&Beenden" does. The text typed should be saved, not thrown away, and the record should be back in plain display. Today this probably does not happen reliably from inside a form field, so users lose edits or the window stays open.

Each window wires Escape to its own quit action through BeendenMitEscape in its constructor. TfrmFDatenbank, TfrmDBEinstellungen and TfrmOberflaechenEinstellung each do this. I suspect that binding does not act when the focus sits in a data-bound line edit such as "Modell". There the key is probably consumed first, or the pending edit is reverted before the window closes. I do not want to patch one more window by hand. Instead I want Escape handled in one place, so every window behaves alike. The per-window calls and their fenstertasten include then go. Where the central handling lives still needs a decision.

Order matters. The field's pending text has to be posted before the close runs, otherwise it is lost. The existing test, where Escape closes a window after text like "74,0" was typed, must still pass. The new test opens the catalogue through Action1, switches TabbedNotebook1 to "Eingabe" and types "Strada" into Modell, then presses Escape. It checks that the window is hidden, that TFRahmen holds "Strada" for Modell, and that its state is Datenmenge::Zustand::Anzeigen.